When several clerks, each with a personal group, use one install, the files and folders a clerk's program creates inside it take that clerk's own group. Other clerks then cannot open them. Everything created in the install should instead belong to the install's shared group, so all clerks can keep working with the same records.

Today setup leaves an existing install folder exactly as it finds it and only creates the folder when it is missing. The subfolders get owner-and-group rights through makeOwnerAndGroupOnly. That helper builds a Qt permission set, and Qt has no set-group-id bit, so setting a folder's rights that way clears the bit. The result is that whatever a clerk's program later creates, including SQLite's side files and new folders, is owned by the clerk's personal group, not the install's. The fix is to make every folder set-group-id so new entries inherit the folder's group. Then the administrator only needs one "chgrp -R" to hand the install to the clerks' group.

For an existing install folder I still don't want to replace its rights, because it may hold more than this system. So instead of calling makeOwnerAndGroupOnly on it, I call makeSetGroupId, which stats the folder and adds only S_ISGID to its current mode. That call also fails if the path is not a directory. The error message needs to say which step failed: setting the bit or creating the folder. makeOwnerAndGroupOnly has to move from Qt to chmod for folders so it sets 2770. A umask helper keeps side files group-writable. Tests should check that an existing folder's mode comes out unchanged apart from the added set-group-id bit, and that created subfolders end up 2770.